Job status and settlement today read only the set of CUPS job numbers on a queue. That is not enough to tell when a job CUPS will not print (aborted, or stopped because its filter failed) should be reported as failed, using CUPS's own message. It also cannot tell when a listed number now belongs to a different job, as happens after CUPS loses its jobs and numbers new ones from the start. The status roads need each listed job's details, and one shared rule for when a listed job is really the bridge's, so users are not shown another job's state.

Right now listedPrintSystemJobIDs calls printSystem.jobIDs and returns an optional set of strings. On any failure it records a "print_system_query_failed" warning with the queue, the scope's operation and the failure text, then returns none. A set of IDs cannot answer "is this job aborted or stopped, and what did CUPS say?" It also cannot answer "is number 12 still our job 12?". For that I need whole job records, so the helper becomes listedPrintSystemJobs, returns a vector of PrintSystemJob from printSystem.jobs, and keeps the same warning path.

The identity rule belongs beside the listing, so the status service and the completion settler apply it the same way. matchPrintSystemJob takes the job list, the job number and an optional name. It finds the first entry with that number. If a name is given and it differs, the result is no job plus numberTakenByAnotherJob. Otherwise it returns the job, and with no match it returns an empty result. Passing no name means "match by number only". That covers jobs the bridge did not tag. In the status service, taggedName supplies a name only when BridgeJobIdentity::carriesJobTag holds, so untagged tracked jobs keep the old behaviour.

Callers have to move over as well. The status service gets a refused-job row built from stateMessage. The completion helper now takes the job tracker and monitor. The fake port needs a jobs operation, aborted and stopped flags, state reasons and a message. Tests should pin three cases: a name mismatch on a reused number, an untagged job matched by number alone, and aborted and stopped jobs reported as failed with CUPS's message.